The install currently puts everything, programs and data alike, in one folder under lib/veloqua. The help collection, the sites list and the other data files belong in share/veloqua, and the program folder should only need to sit somewhere under lib, reached through bin/veloqua. Updating an installed copy must keep working with this split. An update is one flat folder holding both the programs and the data files, and it lands in the program folder. The program must then use the updated data files there ahead of the older ones in share/veloqua.

Today the install-and-update test hard-codes the program folder as prefix plus "/lib/veloqua". It expects veloqua, kestrun, libveloqua-update.so, veloqua.qhc, veloqua.qch and Sites.xtr all to be there, and checks that bin/veloqua links to the veloqua in that folder. It builds the update payload by copying every file of that one folder, then swaps in the newer host and adds NEWS. Once data moves to share/veloqua, that layout and that payload no longer describe the real install.

I will stop guessing the program folder and take it from where bin/veloqua points: the folder of its symlink target. symLinkTarget gives an absolute path, and the temporary prefix may itself sit behind a symlink, so I compare against the prefix's canonicalFilePath. The test only requires the path to start with that plus "/lib/" and to end with "/veloqua". That still allows an extra folder level under lib, but not lib64. The executables and libveloqua-update.so are checked there. The data files, including service-seed.json, are checked in prefix plus "/share/veloqua".

The payload should look like what scripts/make-update.sh produces from a build: flat, with the program folder's files and the data folder's files together. So I copy both folders into it. QFile::copy refuses to overwrite, so a name shared by the two folders would fail the QVERIFY rather than be silently replaced. That keeps the two sets of names from overlapping. The veloqua-host copied beside the real program is still removed from the payload and replaced by the newer one, as before.

After the update runs, the data files arrive in the program folder, not in share/veloqua. The test pins that down by requiring Sites.xtr in the program folder alongside the existing checks that kestrun and veloqua are executable and that the temporary update files are gone. The important consequence lies elsewhere: wherever the program looks up Sites.xtr, the help files and the seed file, it has to try its own folder before share/veloqua. Otherwise an updated install keeps reading stale data. That lookup order and the install rules that place files under share still need a look in the rest of the project.